The screen tests load QML straight from the source folder by file path, while the application loads the same screens from the embedded resources. This means the tests do not exercise what actually ships. Tests and application should locate screens the same way, from one shared definition. Preparing a second engine in the same process, as the tests do, must also keep working without trouble over the controls style.

Today prepareScreenEngine sets the Fusion style through QQuickStyle::setStyle whenever QT_QUICK_CONTROLS_STYLE is empty, and it does this on every call. The application only prepares one engine, so this is fine there. The tests, though, build a fresh QQmlApplicationEngine per case in the same process. The style belongs to the process and should be chosen once, before the first QML loads, so later calls should leave it alone. I'll wrap the choice in a function-local static initialised by a lambda. The environment check stays inside it, so a learner's own style still wins. Q_UNUSED keeps the compiler quiet about the flag.

Screen locations are scattered as literal strings. main builds qrc:/Lexorin/screens/ URLs by hand, and the tests use QUrl::fromLocalFile with LEXORIN_SCREENS_DIR. I'll add a small screenUrl(QStringView) next to prepareScreenEngine that returns the qrc URL. Every caller, in main and in the tests, then switches to it: ContentView, QuickCapturePopoverView, AnimatedTutorPortrait, and the SharpSymbol base URL for inline components. For that last one, relative imports probably now resolve against qrc, which still needs a check. The tests then exercise the embedded resources, so anything missing from the resource list fails loudly. A test should check that ContentView loads through screenUrl from several engines in one run.